Failure reporting is inconsistent across the code. Some functions return an optional string for the reason they failed. The atomic writer returns a string that is empty on success. File readers return a variant of data or a message. Every caller has to remember which convention applies, and a mistake in the empty-string check is easy to make. The wanted outcome is one shared way for the calculation, decoding and file code to return "nothing, or the Polish reason". The messages themselves stay the same.

In this file, SprawdzTabliceNasycenia, DekodujTabliceNasycenia and NieskonczonyWynik each return std::optional<std::string>. NieskonczonyWynik also keeps a local optional that records the name of the first non-finite result. Elsewhere, ZapiszAtomowo returns a plain std::string where empty means success. CzytajPlikRegularny and DekodujRekord return std::variant, and callers pull the message out with std::get_if. I want one error type and one result type, declared in a small shared header. These functions and their declarations will use them.

If the error type is an alias of, or behaves like, optional<string>, this file barely changes. The bodies already return std::nullopt, build strings, and test with !pierwszy and *blad, so only the signatures and the local variable's type need to change. Changing the return type in only one place would leave the conventions split, so other code has to move too. The callers of ZapiszAtomowo must test the returned error instead of checking for an empty string. Code that reads the variant should use a helper that returns the message pointer. The reader of the saturation table must still prefix its message with the file's name. The header for this file needs to include the new shared header.

Tests should pin down three things. A valid table decodes with no error. A wrong byte count still produces the same size message. NieskonczonyWynik still names the first non-finite result.